The sources no longer match the project's formatting style. Many lines run past the column limit, for example the Select statements built with ColumnsOf in TFrameManager, the push_back of nights, and the RoomOccupation commands in WriteNights. Some calls are broken across more lines than they need. Template heads sit on their own line, and includes in some tests are out of sorted order.

I want the manager, the record checks and their tests reformatted to the agreed style so that running the formatter leaves nothing to change. Behaviour, SQL text and messages must stay exactly as they are. This keeps later reviews free of whitespace noise.

Right now the file mixes layouts. Several statements go past the width the style allows. The clearest cases are the Select strings with their appended arg(ColumnsOf<...>(...)) calls in GetRoomTypes, GetRooms and GetServices, the nights.push_back in SaveReservationRoomGuests, and the stored.push_back inside WriteNights. Other statements are wrapped more tightly than they need to be: the OpenQuery call in GetReservation fits in fewer lines when its first argument stays on the call line. The ColumnsOf template head is also split over two lines, which the style writes as one.

No bug is behind this. The code has drifted from what the formatter produces under the project's settings. Test helpers like SetField and CheckFields, and the include block of the concurrency test, have the same drift, so the fix spans several files.

I will let the formatter rewrite these files rather than patch lines by hand. Hand edits would leave the next formatter run with more to change and would mix real work into later reviews. One mechanical pass over every affected file gives a single reviewable step that changes only whitespace, line breaks and include order. The reviewer can confirm that by comparing token streams.

I have to be careful that nothing semantic moves, so I need to check a few things.

- **SQL strings.** The adjacent string literals in the Delete and Update commands against RoomOccupation are rewrapped but not split or merged differently, so the concatenated text stays identical. The same holds for the EDatabaseError messages, such as the "already booked" message and the "is not a date" messages in the record checks.
- **The lambda.** The one inside std::adjacent_find collapses onto one line with its body unchanged, still returning !before(a, b) && !before(b, a).
- **Include order.** In the concurrency test, HotelFixture.h and TestDatabase.h move ahead of the core and data headers. That only matters if some header depends on being included after another. Each header should be self-contained, but I still need to confirm the test builds after the reorder.
- **Braced initializer lists.** BookArgs gets a column-aligned layout, and the elements keep the same order.

Nothing else in the code needs to change. Since no logic changes, no test asserts anything new. If the formatter's configuration itself has to be updated for this layout, that belongs with this change. I still need to look at whether that is so.

To verify, the whole project should build and the existing suites should pass unchanged: the frame manager tests with their occupation and edit data rows, the concurrent booking test, and the record checks. A check mode of the formatter over the tree should report no differences afterwards. That is what I want to hold from now on, so later changes stay free of whitespace churn.